The descreen now records a new kind of filter entry, a screen ruling low-pass. The filter list's text form cannot hold it yet. Such an entry is dropped when written and comes back unrecognised when read, so descreen results do not round-trip through saved filter files. Saved files need to keep it as "typ=ruling".

This file turns filter entries into text lines and back. FormatEntryLine knows the rectangle and other smoothing kinds, the resize modes, the notch and the band. For any other kind it returns nullopt, so a kFilterRuling entry (1002) has no line. ParseEntryLine maps "notch" and "band" by name, and an unknown kind name leaves the entry unrecognised. EntryValueProblem checks x1, x2, y1 and y2 as region bounds between -1 and 2. It exempts the band, whose fields are radii and strength rather than a region. A ruling entry stores the fundamental's normalised radius in x1 and a gain power in x2. The power need not fit the region bounds, and the radius is a different kind of quantity, so the region check does not apply to it.

I'll add "typ=ruling" next to the band in the formatter, in the parser's name mapping, and in the region exemption, following the existing pattern. A separate range check for the ruling's fields is possible, but the band gets none, so I'll leave it out for now. The header comment on FormatEntryLine is updated elsewhere. A test should format a ruling entry, for example with x1 of 0.3 and x2 above 2, parse it back, and get the same type and values. It should also confirm that EntryValueProblem raises no objection to those values.